Matching with a pattern whose lazily built DFA outgrows its cache budget becomes very slow. When the budget is hit, the whole cache is thrown away and rebuilt on the next line, every line. Such patterns should stay roughly linear over many lines, costing no more than the thread simulation.

Right now, when `step` inside `dfa_occurs` returns `kUnknown` because the cache is over budget, the code calls `reset(p, d)` and returns `kGaveUp`, and the caller runs the thread simulation for that line. For a pattern like `[ab]*a[ab]{14}c`, the number of states is exponential in the counted repeat, so every long line probably overflows the budget. Each line then rebuilds the states from scratch, overflows, drops them, and also pays for the simulation. That costs more than running the simulation alone.

I'll stop resetting. The states already built are still correct, so the cache keeps them and only the line that needs a new state gives up. `kGaveUp` still hands that line to the simulation, so answers stay the same. The header comment has to change, since it says the cache is dropped. For the test, I want many random a/b lines of 300 characters with no `c`. It should expect zero hits and set a loose wall-clock limit, so the check catches a real slowdown and not normal timing noise.